When I import only a selection of the picked files, the files I leave out are checked against what was imported before. A file that the records say was imported once counts as safe even when it is no longer at its destination, for example after I moved, renamed or culled it there. The run then says the card may be formatted, and that would lose the only copy. A recorded file left out of a selection should count as safe only when its bytes are at every destination. Otherwise the run should say how many such files are no longer at their destination and not call the card safe.

Today CopyHandler::notSelected asks the standing check for the file's standing. Anything other than Standing::New goes into unselectedSafe. That lumps "recorded as imported before" together with "actually at the destination". RunSummary::addNotSelected only knows unselectedNew, and allSafe() checks unselectedNew, so a recorded file that was culled at the destination leaves allSafe() true. With a backup the gap is plain: A and C were recorded but neither is proven at the backup, yet they count as safe.

I want a third count, unselectedGone, alongside unselectedNew and unselectedSafe. Only Standing::AtDestination goes to unselectedSafe. ImportedBefore goes to the new count, and the rest stays in unselectedNew. I could have folded the gone ones into unselectedNew, but the message would then call them "new files", which is wrong. The user needs to know that these were imported once and have since left the destination. So addNotSelected takes an importedBefore flag. allSafe() also requires unselectedGone to be zero, and stillOnCard() keeps excluding both selection counts, as its comment should now say. finishedMessage adds a singular and a plural sentence after the new-files one. The outcome's description carries the recorded path, so the report says "imported before as …, no longer at its destination". standingOf needs an out-parameter for that recorded path. That is its own change and still needs a look.

Tests should pin down a few things. With a backup set, the survey test should give the counts (0, 1, 2, 0), the outcome description, the exact message text and allSafe() false. The ordering of notCopiedNow shifts because A now comes first. The browse test should delete one destination copy, refresh, and confirm the detail label warns not to format the card. It should also confirm that the culled file is not copied again.